The settings-restore source file has drifted out of shape. `SettingsRestore::setLink` sits at the very bottom in a second, separate `namespace qx` block instead of next to the constructor, and the success message in `restored()` is wrapped in a way the project's formatter would not produce. The file should read as one tidy namespace with `setLink` near construction, and behaviour should stay exactly the same.

Right now the file closes `namespace qx` after `notRestored()` and then opens it again just to define `setLink`. That method keeps `link_` pointing at a new `LinkState`, but it refuses the change and returns false when `phase_` is anything other than `Phase::Watching` and the link is a different object. Being tacked onto the end makes it look like an afterthought, and a reader of the constructor cannot easily see how `link_` may change later. I'll move the body, unchanged, to sit right after the constructor and drop the duplicate namespace block. That leaves one `namespace qx` ending with `notRestored()`. I'm not changing the condition. Passing the same link back in still returns true in any phase, and a different link during an in-progress restore is still refused, so nothing swaps the link under a pending confirmation.

While I'm in the file, I'll reflow the `dialogs_.message` call in `restored()` so the `QStringLiteral(...).arg(unitNamed(true))` expression fits on one line. The text and arguments stay the same. This is a move plus formatting, so no new test is needed. The existing tests for `setLink` in each phase and for the restored message should pass untouched. Callers of `setLink` elsewhere probably need no edits, though I'll check that the header declaration is unchanged.